The log-capturing helper used by the job and sum parser tests is private to that one test file. The upload statistics tests now need to check which errors get logged, for example when the settings cannot be read. The helper should be shared by both test files without being copied.

Right now LogCapture sits in the anonymous namespace of the parser test file. While it exists it switches Basics::TLog to the All level, connects to the logged signal, and collects each level and line. On destruction it disconnects and puts the old level back. contains() checks whether any collected line holds a given text. uploadStatistics now writes messages such as "Could not read %1: code %2" through logUploadError, and its tests should assert on those messages. Copying the class into the upload test file would leave two copies that can drift apart, so I am moving it as it is into a shared test header that both files include.

Because it lives in a header, the class should no longer sit in an anonymous namespace. Its members stay defined inside the class, so they are implicitly inline and cause no duplicate symbols. Its behaviour stays the same: the level is saved and restored, and the connection is dropped. The test build probably needs the new header listed, which I still need to look at. The parser tests should pass unchanged, which confirms the move did not alter anything. The upload tests can then assert on the captured error lines.